The in-memory virtual file system does not report two folder errors the way the real disk does. When you create a folder whose path runs through an existing file, for example "a.txt\deeper", it fails with ERROR_ALREADY_EXISTS. The disk reports ERROR_PATH_NOT_FOUND for that case, and keeps ERROR_ALREADY_EXISTS for when the folder asked for is itself a file. Listing a folder that is missing, or that is a file, quietly returns nothing instead of failing with ERROR_PATH_NOT_FOUND. The find handler should be able to ignore that error, as it can on disk. Code and tests that run against both back ends need matching errors.

Today the components-based MakeDirectories walks from the first component after the prefix up to `end`. It creates missing directories and throws ERROR_ALREADY_EXISTS whenever an existing child is not a directory. The path-based overload calls it with the full component count, so the last component walked is the folder the caller asked for. MakeFile calls it with `count - 1`, so every component it walks is only on the way to the file. The code cannot tell these cases apart, and the disk treats them differently. A file in the place of the requested folder is "already exists". A file somewhere along the path is "path not found".

The walk itself is the same in both cases, so I don't want two loops. I'll pass a flag, `lastIsAsked`: true from the path overload and false from MakeFile. Then the error is ERROR_ALREADY_EXISTS only when the flag is set and `i == end - 1`, and ERROR_PATH_NOT_FOUND otherwise. I could work it out from `end == components.GetCount()` instead, but that would tie meaning to a count. An explicit argument states the intent. The header declaration and its comment need updating. I'll also add a short comment at the definition. The error still names the path as the caller gave it.

FindFiles currently returns early when AsDirectory(Lookup(...)) yields null, which covers both a missing entry and a file. I'll build a CFileException with ERROR_PATH_NOT_FOUND and GetFileErrorKind, naming directoryPath. If a handler exists and its HandleError returns true, I delete the exception and return. Otherwise I throw it. I'm assuming HandleError does not take ownership. That is how the deletion reads, but it needs a check against the disk implementation's use of the handler. The early return on a failed CheckPath stays as it is. The header comment saying the handler is unused is wrong after this and must change.

For tests, the unit test that expects ERROR_ALREADY_EXISTS for CreateDirectory(file + "\\deeper") has to expect ERROR_PATH_NOT_FOUND. A new case should check that CreateDirectory(file, false) still gives ERROR_ALREADY_EXISTS. FindFiles on a missing folder should now throw ERROR_PATH_NOT_FOUND and leave `found` untouched. The disk-versus-virtual comparison steps should cover making a folder below a file, writing a file below a file, listing a missing folder, and listing a file as a folder, so both back ends are held to the same outcome.